All the UI headers under vistal/ui sit in one flat directory: options pages, graph views, signal list views, settings dialogs and common widgets are mixed together. That makes it hard to find related code. Group them into feature subdirectories so the layout shows how the pieces relate.

Today this file, an options-dialog test by its includes, pulls in OptionsDlg.h, OptionsPageDirectories.h, OptionsPageGeneral.h, OptionsPageTune.h, CompositeTraceView.h and SignalListView.h straight from vistal/ui. Those headers are moving into vistal/ui/options, vistal/ui/graph and vistal/ui/signallist. The old paths will stop resolving, so every include has to follow them. I am updating paths rather than adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide the new layout.

Many other sources include CompositeTraceView.h, SignalListView.h, FileDialog.h, the settings dialogs and the other headers that are moving. Each of them needs the same rewrite. Build files that list these headers or sources probably need updating too, and I still need to check that. There is no new behaviour here. The test is that the whole project builds and the existing test suites still pass, with a search showing no remaining flat vistal/ui include for a header that has moved.